The portable-file reader checks a file's header in two places. The quick "is this a portable file?" check and the real open each fetch the header, build the character map from its table, and check for SPSSPORT in the file's own characters. The two copies can drift apart. The open also reports "too short" and "does not say SPSSPORT" separately, even though it only runs on a file that already passed the quick check. I want one definition of what a valid portable header is. If the open then fails, the message should say the file is no longer a portable file.

Today `LooksPortable` measures lines and calls `text.At(0, portable::kHeaderSize, count)`. It then checks that the pointer is non-null and that `count >= kHeaderSize`, and passes the header to `HasTag` with a map built by `MapFromTable(h + kVanitySize)`. `OpenPortable` repeats the same read, size check, map building and `HasTag` call. It adds its own fault notes: one at offset 0 for a short file and one at `kTagOffset` for a missing tag. The open path calls `OpenPortable` only after `LooksPortable` has said yes, on a file it classified as neither system nor encrypted. Those two faults can therefore only appear if the file changed between the look and the open.

I plan to fold the read, the length check, the map building and the tag comparison into one helper. It takes the `PortableText` and returns the header pointer, or null. The map comes back through an out-parameter so `OpenPortable` can still call `Translate` with it and read the vanity label from the same pointer. `HasTag` then has no callers and goes away. I could keep `HasTag` and only share the read, but then each caller would still build the map and combine the conditions itself, and that is the duplication I want gone.

`LooksPortable` becomes `MeasureLines() && helper(...)`. The short-circuit keeps the old order: no header read happens if measuring the lines fails. In `OpenPortable`, the `MeasureLines` failure still returns `SPSS_FILE_RERROR` with "the file cannot be read". A null header now gives a single `SPSS_INVALID_FILE` note at offset 0: "it is no longer a portable file". I'll add a comment that this means the file changed since it was looked at. Losing the `kTagOffset` offset is acceptable, because the case is now a race rather than a format diagnosis.

Tests should cover three cases. A well-formed portable file still opens, with its vanity label and translated text intact. A file shorter than `kHeaderSize` is not taken as portable. A file whose tag does not map to SPSSPORT is also not taken as portable and probably ends up on the system-file path with that path's error.